The images extraction call sizes its total byte budget for written files with its own inline arithmetic and an ad-hoc clamp. That clamp is not true saturation. The per-file-byte bound should be stated once, next to the other per-call allowances, and should saturate at the maximum instead of overflowing for any factor. Then the images path can use it the same way the other metered calls do.

Right now the images call builds its `ImageWriterBudget` inline. It computes `total_bytes` as `kImageExportBudgetBase` plus `min(file_bytes, UINT64_MAX / 512) * kImageExportBudgetPerFileByte`. The 512 bakes in an assumption about the per-byte factor. Even within that assumption, the base is added after the product, so the sum can still wrap. The other bounds already live in `kCallAllowances` as `CallAllowance` pairs of base and per-file-byte. The images call is also being reworked around per-page metering and `CallReport`. So I want its bound expressed as a `CallAllowance` too, with one place that grows an allowance by a file size.

The growth helper saturates properly. If `per_file_byte` is nonzero and `file_bytes` exceeds `(UINT64_MAX - base) / per_file_byte`, it returns `UINT64_MAX`. Otherwise the sum `base + per_file_byte * file_bytes` fits. A zero factor skips the check and just yields `base`. Tests should pin down four cases: a zero factor, a file size exactly at the threshold, which must not saturate, one byte past it, which must saturate, and a large base with a small factor. The images caller still needs to be switched over to the allowance, which I'll check where it is rebuilt.